Tests on the virtual X screen see windows with no window manager running, so placement and frames differ from what a user sees on a real desktop. Where a window manager is installed, tests should run under one, on a somewhat larger screen.

Today VirtualDesktop::start() launches Xvfb with a 1024x768x24 screen, reads the display number from the displayfd pipe, sets DISPLAY and starts trayer as the tray host. Nothing manages windows, so top-levels appear undecorated wherever they are mapped. That means any test of window position or frame geometry checks behaviour no user would meet. I start openbox right after DISPLAY is set and before the tray host, but only when onPath finds it. A missing window manager must not mark the desktop as unavailable the way a missing Xvfb or trayer does. I also raise the screen to 1280x800x24, which probably leaves room for frames and the tray.

The pid goes into a new m_windowManager member in the header, initialised to -1, and the header comment should now mention openbox. stop() ends it after the tray host and before the server, so the window manager does not lose its display first. Ending a -1 pid presumably does nothing, but end() still needs a look to confirm that. A test should check that windows still map and the tray still works both with and without openbox installed.